Every optional chunk section (controllers, line settings, chain) describes the same three things, whether it is well formed, its value if present and how many bytes it takes, but each keeps its own struct with a differently named value field. Callers must remember each name, and adding a section means copying the pattern again. The parse results should share one uniform shape.

Today ChainSection and LineSection are separate structs, each with wellFormed, bytes, and an optional payload that goes by a different name: state for the chain, settings for the lines. In applyChunk the controllers section uses assignments. The structs are identical apart from the field name and the payload type. I am replacing each one with an alias of a shared ParsedSection template in io/parsedSection.h, which holds the payload in a field called value. I could have just renamed the fields to match, but that would keep three copies of the same struct that could drift apart. An alias also keeps the existing names ChainSection and LineSection, so parse function signatures stay the same.

Callers have to move to .value. In applyChunk that covers the controllers check, lines.value.value_or(LineSettings{}) and chain.value.value_or(ChainState{}). Nothing else in it changes: whole still needs accepted and sections.wellFormed(). The chain and line headers drop <optional> and include the new header instead. The controllers section probably needs the same treatment, and any other readers of .state, .settings or .assignments need a look. I expect the template to keep the same defaults, wellFormed true, no value and zero bytes, so that an older chunk with no section still falls back to defaults. Tests should pin down that defaulting, plus round-tripping each section.